The order form's build routine has grown into one long function that creates every control, lays out the grid, and wires up all the signals in a single pass. It is hard to read and risky to edit. The "price not used for this order type" refusal is also written out twice, once for the limit price and once for the aux price, so the two copies can drift apart. I want the form setup split into clear stages and the duplicated refusal logic shared. The form's appearance, tab order, messages and behaviour must stay exactly as they are.

Today `CKvOrdersView::build_form` does three jobs in one body. It creates the buttons and edits through small `button` and `edit` lambdas, and the combo boxes, radio buttons and labels through `AddControl` directly. It builds a `QGridLayout` with a "Time in Force" group box, the trade buttons and the tab bar. Then it connects the tab bar, the list, the combo boxes and the edits. Several controls exist only as local pointers (`oca`, `day`, `gtc`, `ioc`, `aux_label`, `aux2_label`) that are handed from the creation part to the layout part. That handoff is what ties the function together and stops it from being split cleanly.

I will keep `build_form` as the entry point and have it call three private members in order: `make_form_controls`, `lay_out_form` and `connect_form`. They need declarations in the class header next to `build_form`. The locals cannot cross function boundaries, and promoting each one to a member just for layout would clutter the class. Each of these controls is already registered with `AddControl` under its ID, so the layout stage can fetch it with `GetDlgItem(IDC_...)`. The time-in-force radios then fit a short loop over the three IDs. The OCA edit only needs `setMaxLength(ORDER_TEXT_OCA)` at creation, so that call can be chained and the local dropped.

Creation order needs care. The `spin` lambda is currently defined up front, but the spin buttons are actually made when the layout code calls it, after every other control exists. Their position in the tab order probably depends on that. I will move the lambda into `lay_out_form` so the spins are still made at the same point, and I'll note the reason in a comment. The alternative would be to create them in `make_form_controls` and look them up later, but that would move them earlier and likely change keyboard navigation.

The two `textChanged` handlers on `m_limit_edit` and `m_aux_edit` share a shape. Each does nothing while `m_writing` is set, and acts only when the current `m_order_type` is one the field doesn't use. It then formats a message into a 96-byte buffer, shows it via `kv_message_box` with "Korvane" and `MB_OK`, and clears and disables the edit under `m_writing`. Only the edit, the field name and the set of unused types differ. A local helper taking the edit, a name string and a predicate covers both. Limit Price is unused for MKT, STP, TRAIL and MIT, and Aux Price for MKT and LMT. The format string becomes "%s not used for %s order" with the name passed in, so the text users see stays the same. The name is a string literal and the edit pointer outlives the connection, so capturing both by value is fine. The predicate can be a generic lambda parameter because the helper is itself a lambda.

The other connections move into `connect_form` unchanged: the tab bar, list double-click, combo `closedUp`, and the quantity `textEdited` that calls `UpdateOrderButtons`. They depend only on members that exist once `make_form_controls` has run, and `lay_out_form` creates `m_tabs` before `connect_form` is called. That sequence matters, and I need to check nothing in the connections relies on a spin button being absent.

A test should confirm the refusals are unchanged. Entering a limit price while the type is MKT, STP, TRAIL or MIT should show "Limit Price not used for …", clear the field and disable it. Entering an aux price with MKT or LMT should do the same. No message should appear while the form itself writes values. It should also check that the OCA edit still limits its length, that the three radios still form one group inside the "Time in Force" box, and that tabbing still reaches the spin buttons last.